In a tournament, the small table picker at the top of the ranking column opens its list in an awkward place. The list can spill out of the window, cover the table area to its left, or hide the "Classifica" heading. It should also show several tables at once with the current one visible. The list should open inside the window and within the ranking column, directly below or above the box without covering it. It should keep its own width and stay readable wherever the box sits, because players use it often to check other tables' standings.

Right now `RankingColumn::build` makes the table picker with `make_.combo(table_, ctl::Combo7, ...)`, passing `false`. That gives a plain `QComboBox` at the right end of the column's inside width, 50 by 25, just above the table list. The popup is therefore placed wherever the style and Qt decide. Depending on the style, that is probably a list centred on the current item, so it covers the box. It may also be stretched or pushed off toward the table and outside the frameless game window. Nothing in our code controls it.

Style sheets, a different popup style hint or `setMaxVisibleItems` only change behaviour inside Qt's own placement rules, and those rules vary from platform to platform. I want one rule that I can test. So I am adding a small `QComboBox` subclass, `TableListBox`, that reimplements `showPopup`. It lets the base class build and size the list, then moves the popup's top-level window to a rectangle that we compute ourselves. I am keeping that computation in a static pure function, `popupPlace(box, window, listSize)`. With that, the placement logic can be checked on plain rectangles with no real popup and no window manager involved. `RankingColumn` then adopts the new box through `make_.adopt(new TableListBox(table_), ctl::Combo7, ...)` with the same rectangle as before. It no longer needs the `<QComboBox>` include and takes `TableListBox.h` instead. The font setting stays as it is.

The rule has to handle every position a box can have. If there is room below, the list goes directly under the box, with its top one pixel past `box.bottom()`. If only the space above is big enough, the list sits directly on top of the box, with its bottom one pixel before `box.top()`. If neither side is big enough, the list takes the side with more room and is clipped to fit that side. Horizontally the list keeps its requested width. Near the left edge it is shifted right until it fits, and near the right edge it is shifted left. In every case it must stay inside the window and never overlap the box. For the real picker, "inside the window" also means the list must not move left past the column heading, and it must stay clear of the Classifica label.

Clipping a tall list changes its height, so I need to check that the view still scrolls to the current item after the move. The live test checks that the current row's visual rect lies inside the viewport. It also checks that the viewport is at least eight rows tall, which will probably need a `setMaxVisibleItems` or a minimum height.

The test has two parts. The live part opens Combo7 in the real window and saves a shot. It then checks that the list's geometry lies inside the window, starts no further left than `ctl::Label40`, and does not intersect `ctl::Label52`, and it closes the list afterwards. The table-driven part calls `popupPlace` with a 1030 by 750 window for six cases: room below, room only above, neither with more below, neither with more above, wider than the left side, and at the right edge. Each case asserts containment, no overlap with the box, the exact edge adjacency, and an unchanged width.